Reading tool records from scene and object files is spread across the tool classes. Each kind (plain tool, bi-tool, array) has its own reading constructor and virtual read methods for the current and the older record layouts. Each repeats the same file-version switch and leans on protected helpers in the base class. I want the tool classes to keep only writing and link resolution, with reading done in one place beside the scene reader. Files of every supported version must still load exactly as they do now.

Today Tool, BiTool and Array each have an explicit ByteBuffer constructor. It builds an empty tool through the normal constructor, then calls its own class's deserialize by qualified name. BiTool::deserialize and Array::deserialize each check `fileVersion <= 20160914` and branch to deserializeLegacy. The current path calls Tool::deserialize, then reads the kind's fields. The legacy path wraps those same fields between readLegacyHead and readLegacyTail. Tool::deserialize has its own thresholds: it reads the byte material at 20060411 or before, skips the trailing scalars at 20060410 or before, and transposes the matrices at 20161025 or before. So the version logic sits in several classes, and the virtual read methods are probably only ever called from those constructors.

I will drop the reading constructors, deserialize, deserializeLegacy and the protected readLegacyHead/readLegacyTail from the classes. The record code will instead fill a Tool through free functions: one for the current tool fields and one for the older kind head, with the tail presumably handled the same way. They can reach the fields they need on the Tool directly. Keeping virtual reads would leave the half-built object and the duplicated switch in place. readByteMaterial becomes file-local, while readColumnMat4 stays visible. The BiTool and Array field reads move out with the rest. That includes Array's readWords helper, the check that a non-finite restLength becomes -1, and the legacy array's column-major alternateMatrix. Every caller of the removed constructors still needs a look. I will also fix the copyNode comment while I am in the header.

Tests should load each kind from a current file and from a file at or before 20160914. They should cover a BiTool with a NaN rest length, and records at the 20060410, 20060411 and 20161025 boundaries. They should check that a child or copy count past the record's end fails the buffer without allocating. Finally, each kind should survive a write-then-read round trip unchanged.